In NFF files, a vertex marked with N is meant to be smooth: its normal should be the mean direction of the normals of every polygon that uses it, and only marked vertices should get one. Nothing checks this. A vertex shared by polygons facing different ways is the case where a wrong result, such as one polygon's normal or an unnormalised sum, would go unnoticed. I want this behaviour pinned down so shading of smooth NFF vertices stays correct.

The NFF rule tests check several loader rules, such as joined material tables, but none covers per-vertex normals from the N flag. The smoothing code needs a look to confirm it averages over every adjacent polygon and normalises the result. I will write a test that fails if it takes only the first polygon's normal or leaves the sum unnormalised. The model is a tiny geometry: four vertices with the first marked N, and two triangles that share that vertex. One triangle lies in the z=0 plane and the other in the x=0 plane, so their normals are perpendicular. A correct result is therefore clearly different from either face normal alone.

I will not hard-code an expected vector. The test adds up the normals that OVpoly_getnormal reports for each polygon and divides by the length of that sum, so it does not depend on which way the loader winds the faces. I assert the length is greater than 1 first. This guards against normals that cancel or degenerate, which would make the division meaningless. Then I walk the vertices. For each one where OVgeometry_getvertexnormal returns true, I compare each component to the expected unit vector within 1e-5. I also count such vertices and expect exactly one, so unmarked vertices stay without a smooth normal. The std::sqrt call needs <cmath> included. If the test fails, the smoothing code itself will have to change as well.